Opening a file with the reader can hang forever today. This happens when some other process holds the lock file, which every local user can open. The open should stop waiting after a bounded time that the user can configure. It should then fail with an IO error that names the lock file, so a stuck viewer reports why instead of blocking.

Today ReaderLock::Lock returns void and blocks until it gets the lock. Database::Open calls it before refreshing and reading the header. The lock file is created with mode 0666 so that other users' viewers can lock it, which means any local user can hold it, and a reader then waits with no end. The cause is an unbounded blocking wait with no way to report failure. I will bound the wait at 10 seconds, overridable in seconds through TRAX_READER_LOCK_WAIT. When the lock is still held after that, Lock returns an IO Status whose message names the lock file, and the counter does not move, so held() stays false. Lock's return type changes to Status for this.

Callers have to propagate the status. Database::Open will wrap it in TAVRI_RETURN_IF_ERROR, and I still need to check the other callers. The public header should document the wait and say that the open fails with TRAXR_ERR_IO. Tests should cover three things: a lock held elsewhere fails after the configured wait with the path in the message, a missing lock file still succeeds, and a failed Lock leaves the counter unchanged.